The test sources and the sample-data generators don't match what clang-format produces. Running the formatter over them rewrites many places: the aligned case table in the document-kind test, the chained TableBuilder calls that build the warehouse fixtures, and several long initializer lists. Because of that, a CI format check, or anyone who formats on save, keeps producing noisy, unrelated diffs. I want these files to pass clang-format cleanly. The fixture blocks that read best as a few fields per line should keep that layout, and no test data or behaviour should change.

Right now the warehouse test builds its fixture tables with long chained TableBuilder calls. Some of them pack three Field calls onto one line. The 21_03WI, 21_03WT and 21_03REG builders spread their fields over several lines, grouped by meaning, so that each fixture line roughly lines up with the rows that follow. The DocumentKindGroups case table puts two cases on each line, but its column padding is one space off from what clang-format aligns to. The constructor list in HeadersWalkWithTheirRowsRegisterAndContractor also breaks in a different place than the formatter would.

The cause is plain. This code was written by hand without the formatter. Now the project's style config gets enforced, and every one of these spots creates churn. Nothing here is a functional bug. Still, once the sources stop drifting, real changes stop being mixed up with whitespace.

I have two options. I can let clang-format rewrite everything, or I can protect certain blocks. If the formatter handles a wide header builder like 21_03WI, it would probably put every Field on its own line and wrap the Row calls. That would turn a compact schema into a long vertical list that no longer matches the rows visually. So for the WI, WT and REG builders I wrap the chain in clang-format off/on. The off marker goes inside the chain, just after the TableBuilder(...) line, and the on marker goes after the WriteParadox statement ends. The narrow tables (21_03W, 21_03WS, 21_03UR, Users) lose very little readability with one Field per line, so I let the formatter split them. For the case table and the Table declarations I also just accept the formatter's output. The two-per-line layout of the table survives, and only the padding shifts by a column.

There is one edge case. The placement of the off marker needs checking. A comment in the middle of a member-call chain is legal C++, and clang-format still honours the marker there. The first line, TableBuilder("...") itself, stays outside the protected region, and that is harmless. The on marker has to come after the terminating semicolon. If it didn't, the formatter could reflow the last call. I also have to make sure no data values move or get reordered. The case entries, the Row tuples, the field names and their sizes must stay byte-for-byte the same, so that the tests check exactly what they checked before.

Other files need the same treatment, because a format check applies to all of them. The other warehouse fixture helper that builds the 24_05 tables gets the same split: protect the wide builders and let the narrow ones be one field per line. One of the sample-data generators has a hand-aligned list of firm names. I protect that too, since reflowing it would put names in awkward places. Their push_back calls, the AnyForeignFirm body and the FieldDef vectors can simply take the formatter's layout. I should run clang-format over the whole tree to catch any remaining spots.

Since behaviour is unchanged, I don't need a new test. What matters is that the existing suite still passes unchanged, especially DocumentKindGroups and the WarehouseMonth fixture tests. That shows the fixtures still hold the same data. A clang-format dry run with errors enabled should report nothing for these files. If CI has a format step, it should pass from now on.